The commands can only write their results to a file, a device or standard output. A server mode needs to run the same commands and send the produced text back to the client, with nothing written to disk. An output kind is wanted that collects everything written into a caller-owned string. Writes to it should never fail, and committing it should do nothing, so that the command logic stays unchanged.

Right now `Output` has four routes. `kDescriptor` is standard output. `kDevice`, `kUnnamed` and `kNamed` are files or devices opened by `Open`. `Write` always goes through `WriteFully(fd_, ...)`. `Commit` does nothing for `kDescriptor` and otherwise either closes the descriptor or names the temporary file. The destructor returns early only for `kDescriptor`. The commands call `running::Output::Open` or `StandardOutput()` directly, so the server has no way to capture their text. I am changing the commands to take a `CommandIo` whose `open` decides where output goes. Sweep's count path also has to go through `io.open(std::nullopt)` and stop using standard output directly. Batch notes go through `Note(io, ...)`. That way every consumer still holds a `running::Output`, and I don't have to introduce an interface or virtual calls.

The memory route stores a non-owning `std::string*`, with fd set to -1 and the shown name "memory". `Write` appends to it and returns before touching errno or the descriptor. `Commit` treats it the same as `kDescriptor`. The move constructor must also hand over `sink_`. I still need to check the destructor: with fd -1 and no temporary path, the kMemory route must not try to close or unlink anything. Tests should cover: bytes written end up in the sink in order, `Commit` succeeds, a moved-from output no longer refers to the sink, and a command run through a memory `CommandIo` produces the same text as its file output.